Loading the record table and the language texts reports problems only through the global log. Every caller that wants the message, including the records check in the tool and several tests, has to swap in a temporary log sink and capture the last line. That is clumsy and fragile. Also, when the three language texts have different lengths, nothing says that some lines were dropped. Both loaders should hand back a success flag and a readable message that names the file. The language loader should also report a length mismatch, so callers can act on problems directly.

Today TTable_of_records::LoadFromBytes takes the bytes and a path and returns a bool. When it fails, it writes the reason to the log. Callers who need that reason redirect the log through logging::SetSink and keep the last line. The checker does this inline and falls back to a made-up "malformed" text when nothing is logged. The records tests have a CapturedLog helper, and the robustness tests have a LastLogLine helper. TLanguages::LoadFromBytes takes three texts, never reports failure, and quietly shortens the table to the shortest text.

The real problem is that the error travels through a process-wide side channel and not through the call itself. Swapping sinks is global state. It also breaks easily if the loader ever logs twice, or logs something unrelated. LoadFromFiles on TLanguages already has the shape I want, a bool plus a std::string& error. So I follow that and give both LoadFromBytes functions a trailing error out-parameter. Keeping the log and only returning the message as well would leave every test helper in place, and it would keep the ambiguity about which log line counts.

For the language table, a length mismatch becomes a reported condition. The count still comes from the shortest text, as before, but the loader returns false and says which text ran short and which one goes on. For example: "the English text ends after 39 lines, but the Ukrainian text goes on: the lines after that have no translation and are left out". The fuzz harness probably needs a variant that takes the three file names so its messages can be checked. Callers that load texts of matching length, or that do not care, just pass an error string and ignore the result.

Everything that calls these functions has to change. That means the checker, which then simply calls Problem(error), plus the records tests, the language tests, the fuzz entry points and this robustness file. In this file, LastLogLine and the util/Log.h include go away. The records case writes straight into o.message, and the test name drops "InTheLog". The language case now records whether the load succeeded and the error text.

The tests should pin down the following. For records, the error names the file, the row, and the offending score text, such as line 4 and "lots". For languages, the exact mismatch message comes back while the count stays at 39. Matching inputs return true. Under mutation, the language loader's result should agree with an empty error: success exactly when no message is set. For the table, the existing named-failure helper should still find the path in every failure message.